The synthetic-well examples have no small, hand-checkable well that shows each borehole feature on its own. The generator script only writes the long synthetic files, and nothing confirms that a short demonstration well would hold the conditions it claims to hold. I want the generator to have a demo mode, called as `synthwell.sh demo <dir>`, that writes only a kept demonstration well. That well should show gauge hole, two breakouts with the tool stopped, a washout, a key seat in a deviated section, caliper saturation, and under-gauge hole. Tests should confirm the kept file matches the generator and holds those intervals.

Right now the tests in this file run the synth well script into a temporary directory and compare each generated file with the copy kept in the examples directory. They use the helpers `slurp`, `lines` and `examples()`. That covers the large synthetic wells. A newcomer trying to see what a breakout or a key seat looks like in the data would have to dig through those long files. I want a short, deliberate demo well, `demowell.txt`, produced by a `demo` argument to the same script. It runs from 1000 upward in 0.2 steps, with a fixed set of intervals that each show one condition.

Two tests come with it. The first mirrors the existing reproduction test. It runs `sh synthwell.sh demo <dir>`, asserts the command exits with 0, and compares the output with the kept `demowell.txt`. It also asserts that `synth200.txt` is not written, because demo mode should write the demo well and nothing else. Adding a mode to the existing script seems better than a separate generator: the header format and row writing stay in one place, and the existing reproduction test keeps guarding the default mode.

The second test reads the kept file directly, so it checks the data and not just that the data is reproducible. It expects 3002 lines, which are a first line plus a header plus 3000 rows. The second line should be the header "Depth P1Az C1 C2 RB DEVI HAZI". Rows are found by depth: index = (z − 1000)/0.2 rounded, plus 2. I add 0.5 before truncating because 0.2 is not exact in float, and without it depths like 1050.2 could land one row early. The test also checks that the parsed depth is within 0.001 of the target, so an off-by-one in the indexing shows up at once and is not mistaken for a wrong value.

Apart from the saturated readings, each case gives bounds on C1 and C2 relative to the bit size 21.6. Gauge hole is near bit size. A breakout puts C1 well above and C2 near gauge. A washout puts both above. A key seat puts C1 up on one side. Under-gauge puts both about 1.4 below. Saturation is given with equal low and high bounds of 37, so it means exactly 37, the caliper's ceiling. Cases with a known P1 azimuth check it within 0.5: 55 and 235 for the two breakouts, 141 for the key seat. The other cases use −1 to skip the azimuth check. I put the cases in a table so each failure carries its label through `<<`.

Some features are about how things change, not single values. In gauge hole the tool should rotate, so P1Az moves by more than 2 between 1050 and 1050.2. In a breakout it should stand still, so it moves by less than 1 between 1120 and 1120.2. The key seat needs to be in the deviated part: DEVI near 5.2 at 1395, relative bearing near 6 (pad 1 close to the high side), and DEVI near 1.2 at 1200 to show the shallower part is close to vertical. For `std::abs` on floats I need `<cmath>`.

Apart from the tests, the script itself needs the demo branch and `demowell.txt` has to be generated and kept in the examples. The intervals the script documents should match the depths used here, and I still need to check that the script's comments list them the same way. The bounds are loose enough to allow the generator's noise, but tight enough that swapping C1 and C2 or moving an interval would fail.